The two ways of building the wire settings for a node, as a write sends them and as a read gives them back, share their common part through a separate helper in the anonymous namespace. That extra piece hides how the two records relate: the written record is really the read record with a few fields converted differently. I want that relationship to be plain in the code, with the shared part written once, and with no change to what either record holds.

Today `WireSettings::ofWritten` and `WireSettings::ofRead` each start from `identifiersAndWholePairs`. That helper copies `appId`, `appKey` and `netId` and turns the temperature and humidity pairs into whole units. After that, each function fills the rest its own way. `ofRead` takes whole pressure, whole `accelX` and the report rate as stored. `ofWritten` scales pressure and `accelX` and turns the stored milliseconds into minutes rounded toward zero. Because of the helper, a reader has to jump between three places, and the code never says that a written record is a read record with some fields converted.

I will drop the helper and write its assignments directly into `ofRead`. `ofWritten` will then start from `ofRead(node)` and overwrite what the write handles differently: scaled pressure, scaled `accelX` and the report rate in minutes. A short comment will note that identifiers and whole-unit pairs pass through unchanged. I prefer this to keeping the helper, because the extra layer adds nothing once one record can be built from the other. The catch is that `ofWritten` now inherits every field `ofRead` sets. I still need to go through the rest of `ofRead` below `reportRateMinutes`. Each field there must either be overwritten in `ofWritten` or already match what the write produced. Otherwise the written record changes without anyone noticing.

The existing tests that compare written and read records should pin this down. For a node with non-integer thresholds and a report rate that is not a whole number of minutes, `ofWritten` must still give scaled pressure and `accelX` and truncated minutes, while `ofRead` gives whole values. Identifiers and the temperature and humidity pairs must come out the same in both.